The e-mail preview window draws the whole report into one picture as tall as the report: about 20 pixels per row plus 500, and all of it is painted on opening. For large projects this takes a lot of memory and time just to open the window, and a big enough report may not fit in a picture at all. The preview should cost about the same however long the report is, in both plain-text and HTML mode. Scrolling must still show the same content at every position, down to the last rows. The preview and the mail that goes out must stay as the report stood when the window opened, even if the project is edited or its report rows are rebuilt afterwards.

Today Event_Open sizes rBuffer from email::PreviewHeight(rows), which is rows * 20 + 500, at a width of 670. The text mode then draws every line of TXTLine into it at email::TextLineAt positions. The HTML mode has FillrBuffer run a fresh report::TextReport over the live canvas. Canvas1_Paint only blits that picture at (5, rtop), and scrolling just moves rtop by 16 per step. So the cost is paid once, up front, and it grows with the report. That growth is the problem. The picture only needs to cover what the preview area can show.

My plan is to make rBuffer exactly kPreviewWidth by Canvas1->height() and repaint it whenever the scroll position changes. I keep rBufferTop, the preview line that sits at the picture's top row. That is max(0, -rtop), so at the top, where rtop is 5, the picture starts at line 0 and is drawn 5 pixels down. Further down it starts at -rtop and is drawn flush at the canvas top. FillrBuffer clears the picture, sets the origin to (0, -rBufferTop), paints, and resets the origin. Canvas1_Paint draws at rtop + rBufferTop, and ScrollBar1_ValueChanged calls FillrBuffer before Refresh.

I considered leaving the full picture alone and just painting into a window of it. That still pays the memory cost, so I'm dropping it. Another option was to scroll the existing picture and paint only the newly exposed strip. That is more bookkeeping for little gain at this size.

Repainting later creates a new hazard. The old code painted once, so later edits could not reach the preview. If I repaint from *pad on every scroll, an edit or a FillReportS rebuild after opening would change what the preview shows. It would no longer match TEXTFull and GEmailText, which were fixed at opening. So at opening, right after GenHTML, I take a copy of the rows with report::ReportSource::of(*pad) and paint from that copy. The painter becomes a member, report::TextReport reportPainter_, so it keeps its measures between scrolls. That means the header now needs TextReport.h and the .cpp no longer includes it. For the text mode, TXTLine is already a copy, so FillTextBuffer(0) only marks the preview as Text and calls FillrBuffer. A small enum of None, Text and Report records which content applies. With no project it stays None and the picture is just cleared.

For the text lines, drawing all of them on every scroll would undo the gain for a long text body. In EmailText I add email::DrawTextLines, which asks g.VisibleRect() for the range and draws only the lines whose baselines fall near it. I allow a margin of twice the text height plus one line on each side, so accents and descenders crossing the edge are not cut. The count is clamped to INT_MAX. TextLineAt gets named constants for its pitch of 15 and first baseline of 10. PreviewHeight has no callers left and goes. While I'm in that file, TextBody can reserve its size once instead of reallocating for every line.

The tests need to pin down several things. First, rBuffer's size is (670, Canvas1 height) whatever the row count, which replaces the old rows * 20 + 500 check. Second, for a project with many rows, notes, a wrapping caption and a subtask, in both modes, the canvas grab at scroll values 0, 1, 17, last - 1 and last should match the same region of one full-height reference picture. Third, rtop should equal 5 - 16 * value at each of those values. Finally, after renaming a task, adding one and calling FillReportS, neither the preview pixels nor TEXTFull or GEmailText should change.